The MIME test suites each carry their own copies of the same small helpers. Two oracle-comparison tests each decode the oracle scripts' hex output (with "-" meaning no bytes), and two corpus tests each read $QOR_CORPORA and walk the corpus folders for files with a given suffix. These copies have already drifted in small ways, such as where sorting happens and whether the output is pre-sized. One shared version of each is wanted, so the corpus and oracle tests stay consistent and the next test can reuse them.

Right now the parse-fill corpus test and the structure-scan corpus test each define `Corpora()` plus a recursive `Collect` that uses opendir/readdir/stat and keeps names that end in the suffix. The parse-fill copy sorts inside a separate `Files` wrapper. The structure-scan copy sorts at the end of every recursive `Collect` call, and its tests declare a vector and fill it by hand. Two oracle tests each define `FromHex` in an anonymous namespace. One reserves `hex.size() / 2` and the other doesn't. Each copy has to be maintained separately, and the differences show they are already drifting apart.

I'll move these into the shared mime test header, next to `Show`, as inline functions in `mime_test`. That means `FromHex`, `Corpora`, a recursive `CollectFiles`, and a `FilesUnder` that returns the vector, which callers use instead of the out-parameter. The header needs dirent.h, stdlib.h, sys/stat.h and <algorithm>. I'll keep the reserve in `FromHex`, since it is harmless. An odd trailing nibble is still skipped by the `i + 1 < hex.size()` bound. `CollectFiles` sorts at each recursion level, like the structure-scan copy. The outermost call sorts the whole list last, so the final order is fully sorted either way. The unreadable-directory and failed-stat cases are still quietly skipped.

Each test then drops its local copy, includes the header, and adds using-declarations. The parse-fill and structure-scan tests may no longer need <algorithm> themselves, which is worth a check. Nothing new needs testing directly. The existing corpus count assertions (47 python-email .txt, 79 enmime .raw) and the oracle comparisons should pass unchanged. When QOR_CORPORA is unset or empty, the tests should still skip.